The Python extension hardcodes its own copy of the largest number that can be spelled out, exposed as MAX_SPELLED_NUMBER. That copy can drift from the limit the C++ spelling library actually enforces. The Python value should always match the library's limit.

Today the module file defines a local constexpr kMaxSpelledNumber set to 999999999999999999ULL and passes it through PyLong_FromUnsignedLongLong into the module as MAX_SPELLED_NUMBER, next to __version__. That figure is a duplicate of a limit that belongs to the core spelling code, so any change there would leave Python users with a stale bound. The fix is to take the value from one shared source. I'll include kelpir/numbers.h and use kelpir::MAX_SPELLED_NUMBER directly, dropping the local constant. That needs the header to expose the constant with a type PyLong_FromUnsignedLongLong accepts, which I still need to check or add.

I'm keeping kVersion local, since it is a binding-level detail. A test should assert that MAX_SPELLED_NUMBER is still 999999999999999999, that spelling it succeeds, and that the next integer up is rejected by the Python API.